The result list's right-click menu only offers the two exports, to .xlsx and to UTF-8 CSV. When a search turns up many rows, users have to tick by hand the companies they have never seen before, or the ones they have not yet exported. The menu should also offer "只勾选新公司" and "只勾选未导出的公司", set apart from the exports, so a fresh batch can be picked and exported in one step.

Right now `CHarvioDlg::ResultListMenu()` builds a menu with exactly the two export actions, and the test checks those two texts in order. Each row already carries book facts: `RestoreRows` passes `knownBefore`, `firstFound` and `lastExported` into `ShowRow`. So the window has what it needs to decide whether a row is new or has never been exported, and the new tick choices can use those facts instead of a second lookup. I am adding a separator and then the two tick actions after the exports, so the menu stays grouped: output first, selection helpers second. Rows restored without a first-found date should probably count as neither new nor exported, the same way `ShowBookDates` treats them.

The export path also changes. `MarkedRows` gains a third member, which is probably a hook for noting the exported rows in the book so that "not yet exported" stays accurate after an export. The test fixture has no book, so it passes `nullptr`, and the export code must handle a null value without failing. The menu test gets a new name and must pin the exact order: the two export texts, an empty-text entry for the separator, then "只勾选新公司" and "只勾选未导出的公司".